The command-line tool cannot do anything with a channel's EQ. It can restore, verify, diff, get and set single parameters, but it cannot load a REW, Equalizer APO or AutoEq filter file, or fit a channel to a measurement. It also cannot write the current EQ out as filter text. Installers tuning several rooms from scripts need to do this without the window. Users should be able to run `eq import|match|fit FILE --channel CH` and `eq export --channel CH`, either on processors or on a copy of a preset file, with a dry-run mode and a help text that explains it all.

Today the parser looks each command up in `kCommands`, a table of `CommandSyntax` entries giving a name, enum value, minimum and maximum argument counts, and a usage string. `ParseCommandLine` then walks the options: the device selectors, `--group` and the demo settings. Anything it does not recognise ends with "未知的选项：%1". `ChangesDevice` treats only `Restore` and `Set` as commands that write to a processor. EQ work exists only in the window's tuning menu, and the processor layer is gaining a way to store and send a whole set of EQ point records at once. The command line has no entry point to either.

I will add one `eq` command with the subcommand as its first argument. The alternative is four top-level commands, but the subcommands share an option set (`--channel`, `--preset`, `--out`, `--dry-run`, `--cuts`, `--target`, `--max-boost`, `--from`/`--to`, `--format`), so one table entry keeps the command list short. Its arity is 1 to 2: `export` takes no file, while `import`, `match` and `fit` take one. The table only bounds the count, so whether a given subcommand got the right number of arguments has to be checked after parsing.

The eq options live in their own struct, `options.eq`, filled by a helper `TakeEqOption` that I slot into the option chain just before the unknown-option failure. It receives the option name, whether an inline `=value` was given, and the existing `takeValue`. It returns true when it consumed the option and writes a reason when the option is malformed, and any reason becomes the parse failure. This keeps the long if-chain in `ParseCommandLine` from growing by ten branches, and it lets the eq option rules be tested on their own.

After the selector check, an `eq` command goes through `CheckEqArguments`. I pass it the arguments, whether any device selector was given, the eq options and the command name. It probably needs to check the subcommand name, a required `--channel`, `--out` only alongside `--preset`, and whether a preset and a device selector may be combined. Any other command that carries eq options fails with a message naming them, so that `korva-ctl set … --channel music` cannot silently ignore the flag. `ChangesDevice` now includes `Eq`. Because that function only sees the command, `eq export` and `--dry-run` are counted too. I still need to check what its callers do with that answer, for example whether they take a lock or ask for confirmation, and whether those code paths already stay read-only for export and dry runs.

Beyond this file, `PrepareCommand` and the execution side have to act on `options.eq`. The fuzzer already redirects `File`, `Target` and `Preset` to its preset and `Out` to a copy next to it, and the window-shot tool exercises the same fitting from the menu. The help text gains the four eq usage lines, descriptions of `--channel` (music, mic12, mic3, effect, centre, surround, rec), `--preset`, `--dry-run` and `--cuts`, and a `fit` example with `--target` and `--preset`/`--out`.

Parser tests should pin down several cases:
- `eq` with no arguments or with three arguments is refused.
- An eq option on `get` or `set` fails with the "只用于 eq 命令" message.
- An unknown option still reports "未知的选项".
- Both `--channel=music` and `--channel music` are accepted.
- A reason returned by the eq option helper surfaces as the parse failure.
- `ChangesDevice(Command::Eq)` returns true.